A clip cut from a mark made in the first second of a recording has a duration under one second, for example ffmpeg reports "Duration: 00:00:00.90". Today the millisecond duration probe returns 0 for such a clip, as if it had no duration at all. As a result the clip fails cut verification on every pass and its source recording is never deleted. Sub-second lengths should be reported. Output that has no real duration, such as "N/A", must still read as 0.

Right now ParseVideoDurationMs first calls ParseVideoDuration. If the whole seconds come back as 0 or less, it returns 0 straight away. It only looks for the "." after "Duration: " when the seconds are positive. GetVideoDurationMs adds the same gate, calling ParseVideoDurationMs only when seconds > 0. The problem is that a zero from ParseVideoDuration can mean two things: no duration at all, or a duration under a second. The fraction is never reached in the second case, so 0.90 s becomes 0.

I can't just drop the seconds check. "Duration: N/A, start: 0.500000" would then pick up the "." in the start value and read it as 500 ms. So I'll find the marker and the dot myself and return 0 if either is missing. When the seconds are zero, I'll accept the fraction only if everything between the marker and the dot is digits and colons, meaning it has the shape hours:minutes:seconds. The gate in GetVideoDurationMs then goes away, because the parser handles this itself; its log line still prints whole seconds. The tests should pin 00:00:00.90 → 900, 00:00:00.10 → 100, 00:00:00.00 → 0, and the N/A-with-start case → 0. The existing cases, such as a missing "." giving 0, must still pass. The header comment needs a note that sub-second lengths count.